Today the omnigroups class only describes the user's omnigroups in a vague comment and says nothing else about them. The wanted outcome is that the registry lists the user's omni-channel groups that have a web-chat channel. Each group appears exactly once, even when the session restarts after a reconnection. Other parts of the client should be told of every group so they can build web-chat work on it.

The omnigroups class already has an init run for the login and for every reconnection. It uses a generation counter, m_runs, so that a stop() drops the answers of the run under way. It holds m_rest and m_registry. As far as the header goes, though, nothing consumes the reply: there is no handler for it and no signal. The comment only calls the groups "groups of queues that share web-chat work". I plan to add a private omnigroupConfigReceived(const QJsonDocument &) that parses the reply. It should keep only groups that have a web-chat channel and bring the registry's list in step with the reply, rather than appending blindly. That way a reconnection does not duplicate entries. For each group it holds, it emits omnigroupCreated with a QSharedPointer<zov::omnigroup>, and that needs a forward declaration of omnigroup and the QSharedPointer include.

I am choosing to reconcile the list instead of clearing and refilling it. A clear-and-refill would probably drop the shared pointers that listeners already hold. The signal still fires for every group on every init, even for groups that were already listed. That lets late subscribers catch up. Tests should pin this down: two inits with the same reply leave one entry per group, groups without web-chat are skipped, and a stopped run's reply changes nothing. The web-chat session tests now install a webchatEnvironment with the registry so sessions can find their agents, so related fixtures probably need the same setup.